Today a phase-2 run writes each signal family's file as soon as that family finishes. If a later family then fails, the output is left mixed: some families' files are new and others are from an earlier run. A failed run should change none of the signal files. They should all take their new contents only once every family has produced its own.

Right now SignalFileWriter::commit() ends the JSON list, then calls core::FileWriter::commit() and resets the optional, so the file takes its place immediately. run_all commits family by family, and its own comment admits that the families after a failure keep old files while those before it already have new ones. I want to split finishing from replacing. prepare() closes the list and calls FileWriter::prepare, so every write failure (full disk, size limit, a folder in the way) happens while the real place is untouched. It also drops the buffer, because a prepared writer may sit around until the others finish. commit() then only renames. commit_together prepares everything first and then commits in turn.

The writer has to travel in FamilyDone and be handed between threads, so I hold the FileWriter in a unique_ptr instead of an optional. After prepare, file() throws logic_error, and a second commit throws too, because file_ has been moved out. prepare() is idempotent. A writer dropped before commit should leave nothing beside the target. Tests should check that a failing family leaves every file unchanged, that appending after prepare throws, and that an empty run writes "[]". run_all and _collect also need rework so the prepared files are gathered and committed at the end.